When a data set shared by several providers changes layout while another provider on it is locked and sits on a master relation, only the changing controller rebinds its fields. Its other detail controllers keep stale field bindings and get no structure-change notice. Every detail except the locked one should rebind and refresh.

Today TqzDBDataProvider::LayoutChanged walks the other providers on the same data set. When it finds one that is locked and whose controller has a master relation, it calls LinkFields on its own DB controller if it can read data, and then returns. The data set's fields may have been recreated, but the detail controllers hanging off the master relation never rebind. They still hold the old fields and never get Change(2). I want a method on TqzDBDataController that optionally links its own fields and then visits every detail controller of GetMasterRelation(). It skips ExcludedDetail, and skips itself when excludeSelf is set. For each one it calls LinkFields and Change(2). If there is no relation, it does nothing beyond the optional self-link.

In LayoutChanged I set ExcludedDetail to the locked provider's controller, because that one is mid-update and must not be re-entered. I restore the saved value on both the normal and the exception path. When CanReadData is false I now return straight away. Before, that case still returned, so the behaviour is the same. VisitDetailControllers takes a plain callback plus a void pointer, so I pass a small struct rather than a capturing lambda. A test should check three things: sibling details get rebound and see a structure change, the locked detail does not, and ExcludedDetail is restored after an exception.